Syntax errors in clause files are reported through one error handler shared by the whole process. It is set by whichever CExprDatabase was constructed last, so two databases in one program cannot each get their own reports. A later construction silently redirects or drops the errors of an earlier one. Callers who parse a text or a stream want syntax errors, with their line numbers, delivered to whoever asked for that read. No other database or global state should hear of them. Error counting and the success result must stay as they are.

Today ReportSyntaxError looks up ActiveErrorProc(), which returns the g_errorProc global that the CExprDatabase constructor overwrites. It then calls that handler with kind 2, the token line and the message, and always calls CountError on the database. The handler therefore belongs to the process, not to the read. That is wrong once more than one database exists, and it makes tests order-dependent.

My plan is to pass a ParseErrors pointer into each read. ParseClauses and ParseClauseStream take it, Begin stores it on ReaderState as st.errors, and ReportSyntaxError calls st.errors->Add(tokenLine, message) when the pointer is non-null. CountError stays unconditional, so ErrorCount() and the true/false result do not depend on whether a collector was supplied. I prefer this to keeping a handler on the database instance: errors belong to one read, and a collector passed per call needs no global or member state. The ExprErrorProc typedef, g_errorProc, ActiveErrorProc and the constructor argument all go, and CExprDatabase gets a default constructor. Every caller that constructed a database with a handler has to change, and the CExprDatabase read entry points have to forward `errors`. I still need to check who calls them.

While I am here, the EINTR retry loop around ::read in Refill becomes fileio::ReadSome, the shared helper that the database and address-book import code now also use. That lets this file drop unistd.h. Refill keeps its behaviour: n <= 0 ends input, and n < 0 records the failure.

Tests should cover a few things. Two databases constructed one after the other each receive only their own errors with the correct lines. A null collector still counts errors and gives the same result. The streaming path with a tiny g_streamBufferForTesting reports the same lines as a whole-text parse.